The table's full time interval comes out wrong when the RecordDate column holds values that are not dates, such as a number, a blob or an impossible date like '2024-02-30T10:00:00'. One or both ends then fail to read even though real dates are present, and the views built on this interval lose their range. The first and last readable dates should be reported, and the header should state exactly what counts.

Right now GetFullTimeInterval runs SELECT MIN(RecordDate) and SELECT MAX(RecordDate) and passes each result to WallClock::fromText. In the database's ordering, numbers sort below every text and blobs sort above, so MIN can land on a number and MAX on a blob. A text that looks like a date but is impossible also fails to parse. Any of these makes a bound invalid while valid rows still exist. Parsing every row would give the right answer but costs too much on large tables. Putting the date check into SQL would also duplicate fromText, and I want fromText to remain the single rule for what reads as a date.

So I walk the date index from each end. I limit the range to texts between '0' and ':', which means texts that begin with a digit. I fetch a small batch, starting at 16 rows and doubling up to 4096. I resume past the last text I read by binding it with a strict comparison. Skipping duplicates of that text is fine, because they failed to parse as well. If the table has no readable date, the result is two invalid values. A query error still returns the local clock's present twice. The header comment has to say all of this.

Tests should cover three cases. First, numbers, blobs and impossible dates placed at both ends around valid dates. Second, more unreadable rows than the first batch holds. Third, a table with no readable date at all.